The offset tests set up the host, language and text table, but they never give the offset module the display settings it gets in real use: colours, line types, marker weight and hide layer. Tests that draw working chains or markers therefore run against default-zero values. Set up fixtures the way the command really starts.

Right now SetUp points olvek::gHostApp at the simulated host, sets gLanguage to 2 and calls FillTextTable. TearDown resets all globals and clears the UI driver. Nothing fills olvek::modOffset's display fields, so gOffsetColorBefore, gOffsetColorArea, gOffsetColorAfter, gOffsetColorMarker, the two line types, gOffsetMarkerWeight and gOffsetHideLayer probably stay at reset values. New helpers such as AppendToWorkingChain and DeleteMarker build and remove drawn elements, and later code that styles them will read these fields. I want tests to see the same values the command entry assigns.

I'll add a static helper to the fixture that assigns exactly those constants (255, 65280, 16711680, 65535, line types 0 and 2, weight 5, layer "HideFCMain") and call it at the end of SetUp. The alternative is setting them in each test, but that scatters the values and is easy to forget. ResetAllGlobals still clears them in TearDown, so tests stay isolated. The values have to be kept in step with the command entry by hand, and a comment says where they come from. No new assertion is needed here. The point is that later style checks compare against these values.